When a subject fails during a benchmark run, the error message only gives the path of the file its output went to, so finding out why it failed means opening that file separately. The error should include the tail of what the subject printed. The "CPU idle" figure label should also say which span the idle CPU is measured over. The long routine that runs one subject (start-up timing, idle memory and CPU, event latency, busy CPU) is hard to read and change, so it should be split into clear stages without changing what is measured.

Right now the per-subject run routine does everything inline. It waits for the window to map, then polls a capture of the middle band every 2 ms to record first paint and panel shown, giving up after 30 s. Next it sleeps to 5 s after start, records memory, samples CPU, records memory again at 60 s if the idle window reaches that far, and reports idle CPU as a percentage of a core. Then it builds the JSON gameflow-phase event inline inside the send lambda, measures latency, and runs the 10-events-a-second busy loop. When something goes wrong, `fail` prints the subject, the reason and the path of `<subject>.out` under `work_`.

The practical problem is `fail`. Someone reading a failed run sees only a path, and has to dig up the file to learn that the subject crashed or printed a useful error. I will have `fail` open that file with an ifstream, read it whole, keep only the last 2000 characters and print them after the reason. Keeping just the tail stops a very chatty subject from flooding stderr, and the end is usually where the error is. If the file is missing or cannot be read, the stream simply gives an empty string and the message still prints, which is what I want.

I will also break the run routine into three private stages: start-up, idle and busy. Each one takes the subject, the run index and the child. The start-up stage returns the mapped window or nothing. A flag or exception would also work, but an optional fits best because the caller needs the window afterwards for the latency and connection checks. The stage calls `fail` itself and returns nullopt, and the caller returns false, the same result the caller got before by returning `fail(...)`. The poll loop changes from an infinite loop with an early bail to a while loop that runs while under 30 s and falls through to the failure. The only difference is the single instant at exactly 30 s, which does not matter. The phase event JSON moves into a small static helper so the send lambda fits on one line. Its fields and the Matchmaking/Lobby alternation stay the same.

The idle and busy stages keep their arithmetic and their order. Memory is taken at 5 s, CPU is sampled right after, memory is taken again at 60 s only when `idle_end >= started + 60s`, and CPU is read again at `idle_end`. The busy stage still takes the process tree once, before the loop. I am just naming the intermediate value `used` so the reported expression is readable. The label change to "CPU, idle minute" assumes the idle window is usually a minute. If `options_.idle_seconds` is commonly set to something else, the label will mislead, so I need to check the default.

Other things to check: the file needs `<fstream>`, `<iterator>`, `<optional>` and `<functional>`, and `MappedWindow` has to be the actual type `wait_for_map` returns. The busy stage takes a `const std::function<bool(int)>&`, so `send` has to be that type or convert to it cheaply. Both the client and stdin branches assign to it, so it is probably already a std::function, but I should confirm. The stages take `const Child&`, which needs `pid()` to be const.

For tests, the most useful check is that a subject that exits immediately produces a stderr message with its printed text. Another test should write more than 2000 characters and confirm only the tail appears. A full run should produce the same set of figure keys as before, including `window_mapped`, `first_paint`, `panel_shown`, `cpu_idle` and `cpu_events`, with the memory at 60 s present only when the idle window reaches 60 s.